The picture limits judge a Sun raster only by the rows its data actually hold, not by the width and height its header declares. A cut file that declares an oversized picture can slip past limits that the whole picture would fail. Every reader should refuse a picture by its declared size in the same way.

Today the Sun reader runs RasterSizeOk on the declared width, height and depth. It then reads the colour map, counts the rows present and calls TakeRaster with only that row count. So the budget's picture limits see the truncated height, and each reader repeats its own zero-row test and size check. I am extending TakeRaster to take the declared width and height plus the rows actually made, with a default of every row. It then checks PictureFits (RasterSizeOk plus the limits) on the full picture, refuses when no row is made, and charges only the made rows. That lets me drop the separate RasterSizeOk call and the rows == 0 test here, and the same pattern applies to the TIFF, DIB, FITS-like and chain readers.

The size check now happens after ReadColourMap and the seek, so a picture that will be refused may still have its palette read and charged. RowBytes(...).Value() and RowsPresent also run without the earlier guard. I still need to confirm that the header checks keep RowBytes valid for any width they admit. Tests should pin four cases: a truncated file whose declared size exceeds the limits is refused, one within limits keeps its present rows, zero present rows gives no frame, and the budget stays untouched on refusal.